Starting the assistant a second time on a board today launches a full second copy: it empties the running assistant's log, recreates the shared reply queue underneath it, and puts up a second window. Only one assistant should ever run per board. A second start should leave the running one untouched and bring its window to the front, exiting successfully. When that window cannot be reached from the current display, for example because it belongs to another display or user, the user should get a clear message that the assistant is already running and that only one can run at a time.

Right now the GTK2 side has one way in: `gtk2_gui_run` builds the window, shows it and enters `gtk_main`. Nothing marks that window as the board's running assistant, so nothing can find it later. The single-instance guard itself belongs in `main`. There a lock on a file next to the database is taken before `log_init` and `server_init`, because both of those would clobber the first assistant's log and reply queue. Once that lock reports it is already taken, the GUI has to do one more job: locate the existing window and raise it. That is what I am adding to the gtk2 operate table as `quillmar_gui_show_running`. The operate struct declaration needs the new member, and `gui_show_running` calls it.

To locate the window I want the running assistant to own an X selection, `VASK_ASSISTANT`, once its window is shown. I take ownership right after `gtk_widget_show_all` and before `gtk_main`. The X server drops ownership when the owning client goes away, so a crashed assistant leaves no stale marker behind, just as the flock leaves no stale lock. The alternative of searching windows by title is weaker: any window could carry that title, and a title can change. A pid file would tell me a process, not a window, and would not say whether that process is on my display.

The second start calls `gtk_init_check` rather than `gtk_init`, so that having no display just returns false. It then asks for the selection owner. The first assistant takes the lock well before its window exists, so a second start that comes during that gap would find no owner. I therefore poll up to `owner_polls` (40) times, `owner_poll_us` (50000 µs) apart. That bounds the wait at about two seconds. A first start slower than that would be reported as unreachable, so the bound is a real trade-off worth keeping in mind.

If an owner turns up, I wrap it with `gdk_window_foreign_new_for_display` and call `gdk_window_focus`. Under a window manager this sends `_NET_ACTIVE_WINDOW`; without one it raises the window and sets focus. The timestamp matters. A focus-guarding window manager ignores a request stamped 0, so `server_time` realises a throwaway invisible widget with property-change events and reads `gdk_x11_get_server_time` from it. After that I sync the display so the request reaches the server before exiting, and call `gdk_notify_startup_complete` so a launcher's busy cursor for this start ends.

If no owner appears, the assistant holding the lock cannot be reached from here. I show an info dialog titled "Vask-Assistant" and return false, and `main` then exits with 12. `show_dialog` currently parents to `g2modules.window`, which is null on this path, so I centre the dialog when there is no parent. I also set the default icon from `paths::icon_quillmar`, because no main window has set it.

The test should pin down several things. The lock file comes out 0640 even under umask 077. A second start exits 0 and focus lands on the first window; there is no window manager, so the focus can only come from this code. The reply queue id is unchanged and still delivers messages, and the first start's log line survives. After SIGKILLing the first, a new start runs normally. With the lock held externally and no window owning the selection, an unparented "Vask-Assistant" dialog appears, closing it yields exit 12, and no log file gets created.